While the agenda query screen (TfrmConsultaAgendamento) is running a search, the main window's side bar stays usable, so the user can switch screens mid-query. The customer-register query screen already blocks the side bar while it works. The agenda screen should behave the same way.

In its Trabalhando(sim) method, TfrmConsultaAgendamento disables its own buttons and the edit button while a query runs, but it never touches anything outside itself. TfrmConsultaCadastro already takes a callback through DefineBloqueioBarra. The main window's registration code passes it a lambda that finds the "barraLateral" QToolBox and disables it. I want the same hook here: a std::function<void(bool)> member, set through DefineBloqueioBarra and called from Trabalhando with the same flag. I am not having the screen reach for the parent window itself. A callback keeps the screen independent of TfrmPrincipal and testable on its own.

If no callback is set, as when the screen is built in tests or elsewhere, the call has to be skipped. So I guard it with an empty check. In RegistraTelasPrincipal, the two registrations should share one bloqueiaBarra lambda instead of repeating the lookup. A test should record the calls and pin down exactly true, then false, around the initial query.